In the money form, the Total and Amount fields keep showing whatever the user typed, not the value the form will actually post. A fraction past the second decimal, such as 0.005, is silently rounded when posted, but the screen still shows the raw text. Both fields should show their value in the field's own money picture, so the user sees the amount that will be posted.

Today a typed amount probably stays on screen as raw text until the record is posted. Only the stored value is rounded to the picture's precision. The existing focus-rule test relies on this: after a sequence of clicks between fields it expects the Amount text to equal the typed string exactly. The mismatch is the real problem. With 0.005, the Total reads one thing while the posting probably lands as one hundredth in the totals. I want the shown value and the posted value to come from the same conversion, so I will re-show the field's value through its picture once it is taken, not just round silently at posting time.

The focus test will now expect the typed amount followed by ".00". Its other checks still have to hold: the focused control, the form staying open, and a later total being taken. A new test fills 0.005 and checks three things. The Total reads "0.01". After a legend is given and OK is pressed, the form closes. The totals for E3 come to 1, which is probably cents. If the form stays open, the test prints the text of the first box. I still need to check whether other tests compare the raw Amount or Total text and need the same update.